Opening a PGN file maps it into memory. If another program truncates the file while it is open, the process dies with SIGBUS at the first page past the new end. Reading a PGN file should survive that, using whatever part of the file remains.

Right now PgnFile keeps a QFile member for as long as the object lives. Open maps the whole file and points a string_view at the mapped bytes, so Text() reads straight from the mapping. The mapping is what causes the crash: when the file shrinks underneath us, touching pages past its new end raises SIGBUS. Guarding against that with a signal handler would be fragile. Instead I'll have PgnFile own a std::string buffer. Open will use a local QFile, read it in a loop, and close it, and Text() will return the buffer.

The edge cases are as follows. A read returning 0 before the expected size means the file was cut short, so I stop and shrink the buffer to the bytes actually read. A negative read clears the buffer and returns Unreadable. A bad_alloc during resize maps to TooLarge. An empty file still returns Opened with empty text. The header comment and includes also need updating, since QFile is no longer a member. A test should truncate a file between taking its size and reading it, and check that the result is Opened with the shorter text rather than a crash.